Bounding windows from their exact integer sums is slower than it should be. When a batch's window count is not a multiple of the vector width, the last few windows fall back to the one-at-a-time finish even on machines that have the wide path. The constructor's sum of centred squares is also a plain scalar loop. Separately, the new run-walk bounds for methods 5 and -5 need the same fl(F / root) bounding, and the 1e-9 zero rule, that this class applies to method -5. That code should be shared, not copied. Every bound must still hold the real score.

Today `Bound` runs `FinishAvx512` over the batch when `m_dot` is set. Whatever it leaves, probably fewer than eight windows, goes through the scalar loop one window at a time. I want those leftovers finished in the lanes as well. I copy the remaining products, sums and squares into eight-wide arrays. Each spare lane repeats window `k`, so every lane holds real data and no lane reads past `n`. I run one more `FinishAvx512` over those eight and copy back only the `n - k` results. Each lane's bounds depend only on its own window, so the padding cannot disturb the others. I leave method -4 on the scalar tail. I'm not sure the lane finish treats it the same way at this edge, and that needs a look before I include it.

In the constructor, the loop that sums `e_k²` and `eta²` moves into a shared helper so it can be made faster. The risk is that the helper adds the terms in a different order or in parallel. The `kSumSlack` of 2^-36 and the per-term rounding reasoning after it must still cover whatever order the helper uses. Because all the terms are non-negative, a reordered double sum stays within that slack. I still need to check this against the helper itself.

The tail of `CentredBounds` turns quotient bounds into float bounds. It treats a root at most 1e-9 as a score of 0 and otherwise rounds outward. I split it into a public static `QuotientBounds`. The other code for methods 5 and -5 then uses exactly the same rule, including the branch where the root's range straddles 1e-9. A copy would drift. `CentredBounds` simply calls it, so its own results stay the same. The header gains the declaration.

Tests should run batch sizes that leave one to seven windows after the lane finish. They should check that the tail's bounds equal the scalar path's, or at least hold the computed score. They should also cover n smaller than eight, where `FinishAvx512` may return 0. For the squares, the helper's results should sit within the stated slack of an exact reference.